A date option in this command is accepted even when it falls outside the days a book may cover, and it is always read as a day. The termos and apuração commands refuse such dates. Every command should read and refuse dates the same way, with the same messages.

Today the local `data(opcao, campo, texto)` returns an empty QDate for empty text. Otherwise it calls `platform::options::readDay` and throws InputRefused with "opcao: message (DD/MM/AAAA)" only when the date is not a real date. It never calls `livros::validaDataLivro`, so an out-of-range day gets through here and probably fails later, or not at all. It also ignores `campo` when picking the format, so a MesApuracao field would be parsed as a day. The termos and apuração commands each keep their own copy of this logic, and those copies do check the range.

Rather than add the range check to a third copy, I'll put one `cli::leData` beside `leOpcoesEmissao`. It picks readMonth or readDay from the field, uses the matching format hint, then runs validaDataLivro. All three commands will call it. Here, empty text still means "not informed" and never reaches `leData`. The include of dates.h then goes from this file. Tests should pin three things: a real but out-of-range date is refused with the option name in front; malformed text keeps the "(DD/MM/AAAA)" message; empty input still gives an empty date.